The picture source for map exports holds references to the live map and tileset. Every export command therefore has to make its own copy first, because worker threads drawing bands ahead must never see edits the progress window lets through. That protection should live in the picture source itself, so no caller can forget it and callers can pass the live data directly.

Right now MapPictureSource builds a Band lambda that captures `&map` and `&ts` by reference. Its header says the source keeps references to map, tileset and labels, all of which must outlive it. The export commands (ExportDiskExecute, ExportImageClipboardExecute, ExportVttExecute and the tiled one) each copy liveMap and liveTs into locals before building the source. That keeps concurrent bands off the live data, but it is a duty spread over every caller. If someone adds a command and forgets the copy, workers could read a map that changes under them mid-draw.

I'll move the copy into MapPictureSource. It will make a shared_ptr to a const struct holding a TMapRecord and a TRenderedTileset, and capture that by value so every copy of the Band function keeps it alive. The tileset's pictures are shared rather than deep-copied, so this should stay cheap, though that needs a check. Labels stay a reference, and since labelled sources are never concurrent, the header only needs to say labels must outlive the source. The callers' local copies go away and their parameters are renamed. A test should edit the map after building a source and check that the bands still draw the old content.